The sheet selection window gives no sign of whether a program is still on trial, proven at the machine, or stopped. Operators cannot see this, and nothing prevents a blocked program from being sent to the control. The window should show each sheet's current status beside it, in the workshop's colours: amber for trial, green for proven, red for stopped. Hovering over it should tell when the status was set, by whom, on which computer, and any comment. A button should open the sheet's status history. Charger must refuse a blocked program and ask for confirmation before sending one on trial.

Right now, when a phase is chosen, phaseChoisie fills the recording and the program, collects the program's problems, and then fills the machine. viderFiche re-enables Infomachine, Modifier and imprimer. No control in this window reflects a sheet's status. The status lives in the sheet's folder, probably as a statut.txt. The store/statut module reads its last line with statut::derniere, which gives the status, date, time, user, station and comment. I add montrerStatut and call it in phaseChoisie right after montrerEnregistrement, so the label is updated together with the other fields of the sheet.

montrerStatut has two cases. When there is no line, the label shows "—" in grey, with a tooltip saying that no status is recorded. That is different from having no sheet at all, where etatDeDepart clears the label completely. When there is a line, the label shows statut::nom and a tooltip built from the date, time, user and station, with the comment added only if it is not empty. The background colour comes from a small table indexed by the enum value. This assumes the enum is ordered trial, proven, blocked, which I need to check against statut.h. The new Statut button has to follow the same enabling rules as the other sheet buttons: enabled in viderFiche, disabled in etatDeDepart, and included in the list that Recherche manages.

Other code changes at the same time. The label and button are built and connected. ouvrirStatut journals each change and then calls montrerStatut again. statutPermetEnvoi checks the status freshly before ficheAJour, refuses a blocked program and asks about one on trial. The DNC service refuses blocked sheets too. Tests should cover four things. A sheet with no status file shows "—" and the no-status tooltip. Each status shows its own name, colour and tooltip, with and without a comment. Choosing another sheet refreshes the label. Returning to the starting state clears the label.